When the database engine drops pending writes and we keep them as lost writes, retrying them later writes them blindly. It does this even if another program committed to the file in the meantime, or if a statement now hits different rows than it did the first time. That can silently clobber someone else's changes. A retry should only apply the writes onto the file exactly as the drop left it. Otherwise nothing should be written, and the user should be told the writes can only be discarded.

Right now `replay()` opens a plain `BEGIN`, runs every kept write from `m_lost`, and ignores how many rows each one touches. `dropped()` records what was lost and whether it is retryable, but not which state of the file it was lost from. So nothing stops a retry on a file that another program has since changed. The fix is to remember `m_db.dateiStand()` at drop time as `m_dropVersion`. During replay, I take the write lock with `BEGIN IMMEDIATE` before comparing versions, because otherwise another program could commit between my check and my writes. If the stand can't be read, that counts as a failure with the file held. If the version differs, or any write whose recorded `rows` is non-negative now reports a different count, I go to `replayConflict()` instead of writing any further. Both checks are needed: the version catches foreign commits, and the row count catches statements that behave differently anyway.

There is one subtlety in `replayFailed`. While I held the lock nobody else could commit, yet the engine may count my own rollback as a new version. So when `fileWasHeld` is true I refresh `m_dropVersion`, or the next retry would report a false conflict. I should also set the error from `f` in `dropped()` so the failure is visible. Work units on local files move to `BEGIN IMMEDIATE` too, and the header needs to expose `lostWritesConflict()`. Tests should cover a foreign commit between drop and retry giving a conflict with nothing written, a changed row count giving a conflict, and a failed replay followed by a successful retry.